The expansion code does more work at run time than it needs to. Whether output is kept or only checked is decided while the program runs, so every program that links the decoder carries both forms of its loop. That includes the bootstrapper, which only ever writes files. Comparing a compressed resource with a file on disk also takes a third heap buffer. That allocation can fail and has to be released on every path. I want the bootstrapper to carry only the decoder it uses, and I want the comparison to have no allocation failure of its own. Expansion, checking and comparison must behave exactly as they do today.

Today `ExpandBody` takes a runtime `keep_output` flag. When the flag is true it builds a `FileSink` and runs `lzh::UnpackWith` through it. Otherwise it takes the checking path. `Run` receives a `Mode` struct holding that flag and a past-end limit, and the three constants `kExpand`, `kExpandComplete` and `kCheckComplete` pick the combination. Because the flag is only a value, the compiler has to emit both `UnpackWith` instantiations wherever `Run` or `ExpandBody` is linked. The bootstrapper never calls `TestExpansion`, yet it still pays for the checking sink's copy of the decoder loop.

I'll make `keep_output` a template parameter on both `ExpandBody` and `Run`. The branches on it become `if constexpr`, including the one that decides whether `Run` creates the output file with `CreateForWriting`. The `Mode` struct goes away and `Run` takes only the past-end limit. The callers keep their current meaning:
- `RunExpansion` and `RunExpansionOf` call `Run<true>(UINT64_MAX)`.
- `RunCompleteExpansion` calls `Run<true>(AllowedBytesPastEnd)`.
- `TestExpansion` calls `Run<false>(AllowedBytesPastEnd)`.
- `ExpandsTo` calls `ExpandBody<true>()` directly.

A program that never names `Run<false>` then never instantiates the checking path. I considered keeping `Mode` and marking things inline, hoping the optimiser would drop the dead branch. That depends on inlining decisions I can't rely on, and a template states the intent directly.

The second part is `CompareBuf`. `ExpandsTo` currently allocates it with `IoBufferSize` alongside `InBuf` and `OutBuf`, and `ReleaseBuffers` releases it conditionally, because only `ExpandsTo` ever sets it. I'll make it a static array of `IoChunkSize` bytes. It sits in zero-initialised storage, so it adds nothing to the file and its pages are probably only touched when a comparison runs. `ExpandsTo` then has one allocation fewer that can throw. `ReleaseBuffers` shrinks to the two driver buffers, and the null-check lambda disappears.

The edge I must verify is the size. The allocation used `IoBufferSize`, but the static array uses `IoChunkSize`. Before relying on it, I need to confirm that the comparing sink never reads more than `IoChunkSize` bytes from the file into `CompareBuf` in one pass. If it can, the array needs the larger constant. I also have to look for any other code that tests `CompareBuf` against `nullptr` to tell whether a comparison is active. An array never compares equal to null, so such a test would now always see a comparison in progress. Any assignment of `nullptr` to `CompareBuf` will no longer compile, which at least makes those sites easy to find. The `InBuf = OutBuf = nullptr` resets in `ExpandsTo` and `ReleaseBuffers` stay, minus `CompareBuf`.

Nothing outside this file should need to change for this part. The public entry points keep their signatures, and the templates stay internal to this translation unit, so no header has to expose them.

Tests should pin down the behaviour that must not move. `ExpandsTo` returns true for an identical file. It returns false for a file that differs, is shorter, or has an extra byte after the expansion's end, which is the `beyond` read. `TestExpansion` still creates no output file and still enforces `AllowedBytesPastEnd`. `RunExpansion` still allows unlimited trailing bytes. A failure while allocating `InBuf` or `OutBuf` in `ExpandsTo` still leaves no buffer behind. If the build allows it, a size check on the bootstrapper would confirm that the checking instantiation is really gone.